The rating test for the end-of-game messages repeats each band's full sentence for every edge score it checks. Within a band only the number changes, yet the sentence is copied once per score. That makes the table long, and it is easy to introduce a typo in one copy that slips through unnoticed. Each rating band's wording should appear once, and the scores to check should be listed against it. The test should still cover exactly the same totals and expected texts as today, including the lowest-score message and the totals that yield no message.

Right now `Rating.EveryBandAtItsEdges` is one flat table of total/text pairs, and the loop compares `ratingMessage(total)` with the stored string. Every band shows up two or three times with the same prefix and suffix around a number formatted with two spaces before it. Only the top band pulls its suffix into a local `impossible` string. The others spell out the whole sentence every time, so a mistake in one copy would only be noticed if that particular row failed.

I want to group the table by band. Each entry holds the text before the number, the text after it, and a `std::vector<int>` of totals to check. The expected string is then built as `before + std::to_string(total) + after`. The two spaces go at the end of each `before` string, so the built text matches what the old rows expected character for character. The totals stay the same: 32800 and 1201, 1200 and 901, 900 and 601, 600 and 401, then 400, 300 and 281, then 280 and 151, 150 and 81, and finally 80 and 7. Since `before` and `after` are `const char*`, the first concatenation with a `std::string` has to come from `std::to_string`. The left-to-right grouping gives `const char* + std::string`, which works.

Two cases don't fit the template. Total 6 gives "You realize you can't get worse than this, right?", which contains no number, so I check it on its own line instead of stretching the struct to cover it. Totals 0 through 5 must keep returning `std::nullopt`, and that loop stays as it is.

A failure message should still show which total broke, so I keep streaming `<< total` into the assertion. The test should still cover both edges of every band and the band with a middle value, 300. None of the code under test changes. This is only a restructuring of the test, and it has to keep checking exactly the same outputs.